ONVIF devices can now be logged in, rebooted, reset and upgraded from the device table. When one of these calls fails, the row needs a readable status. Wrong passwords, time-outs, missing devices and changed keys should show the same texts as our own devices. Other failures should show the device's own reason.

This file already turns a login error code into text with loginErrorText, translated in a caller-chosen context, and keyChangedText builds the refused-key message. ONVIF failures come back as an OnvifError carrying a code and a reason. The login, reset and upgrade paths elsewhere all need to put that into COL_STATUS, so the mapping belongs here, next to the existing texts. It should not be copied into each caller. I'm adding onvifResultText(error, context) and declaring it in the header with "LeftWidget" as the default context. The header also has to include the ONVIF error header.

The mapping has three cases. ONVIF_NOT_LOGGED_IN gives "No Login", marked with QT_TRANSLATE_NOOP under "LeftWidget" so the existing translation is reused. The SDK network, time-out, bad-password, no-user, no-device and key-changed codes go to loginErrorText so they read exactly as they do for our devices. Any other code shows the device's reason, or falls back to loginErrorText when the reason is empty. A test should pin each of these branches, including the empty-reason fallback.